A fresh client currently starts with no usable avatar address, so its chat lines and pictures carry no avatar. New users should get the default avatar from the LAN catalogue on the server's machine. That address should follow the server IP when it changes, while any avatar the user picks themselves stays.

The constructor of ClientSettings sets serverIp_, serverPort_ and nickname_ from their defaults but leaves avatarUrl_ alone. So it is probably empty until the user sets one, yet that address is sent with every chat line and picture. The default avatar lives on the server's machine, so its address depends on serverIp_. A single fixed constant would go stale as soon as the user changes the IP. I build it from the scheme, the IP, and the port and path through a static DefaultAvatarUrl(serverIp), and use that to initialise avatarUrl_ after serverIp_.

To tell "still default" from "user's choice", I compare avatarUrl_ with the default for the old IP before SetServerIp runs Update. A separate flag would be extra state to keep in sync. Leaving the field empty and filling it in at send time would not work either, because receivers need a real address.

The edge case is a user typing exactly the current default address. That counts as default and then follows the IP, which is acceptable. Settings loading probably needs a look: if the saved avatar is applied before the saved IP, the comparison uses the wrong IP.

Tests should pin down:
- the default avatar after construction;
- the avatar following an IP change;
- a custom avatar staying put through an IP change;
- the avatar following again once it is set back to the default.